Writing the CDT export after a `tarvok run` is slow on large tables. For every gene and every sample, the writer formats the exact number text while the analysis results are being presented, after the analysis has finished. That text depends only on each gene's centred row, so it could be prepared earlier, on a core that is idle during the analysis. The presentation step would then only copy it. The output must stay byte-for-byte the same. That includes negated cluster rows, negative zeros, missing values, and genes whose cells were not prepared ahead.

The CDT writer currently builds each row in one helper, AppendRow. It writes the gene id, the shown name and the weight "1", then a tab and AppendExactNumber(Aligned(value, sign)) for each sample, then a newline. Clustered genes are written first, with their sign taken from the cluster score. The remaining unclustered genes follow with sign 1, and their row comes from r.values or from the borrowed rowOf. All the number formatting therefore happens inside the writer, on the path that presents results. For a big table that cost covers every cell and cannot overlap with the analysis.

I plan to split AppendRow into two helpers: AppendLabels for the three label fields and AppendCells for the tab-prefixed numbers. That lets the cell text come either from AppendCells or from text prepared earlier. The prepared text lives in one string with an end offset per gene. That is cheaper than a vector of strings, and the caller can reserve it once. AppendCdtCells fills it by calling AppendCells with sign 1, so the writer and the pre-pass use the same formatting code and cannot drift apart. Another approach would be to cache formatted doubles per value. But a negated row would still need reformatting, and copying one span per gene is simpler.

A few cases need care. Prepared cells are made from the row as it is, so they are usable only when sign > 0. A negated cluster row must be formatted fresh, because negating changes the text ("0.5" would become "-0.5" and so on). The record may hold cells for only the first genes, so I look them up only when gene < ends.size(). Gene 0 begins at offset 0 and every other gene begins at ends[gene-1]. A cluster without tableRows has no table index to look up, so it keeps the direct path. Unclustered genes always look up by g with sign 1. In either case the writer appends the newline itself after the cells.

Elsewhere, ExportRecord needs a non-owning cdtCells pointer and the CdtCells struct. The record builder needs a way to make the cells from the analysis's centred rows. The run needs to compute them beside the analysis and pass them through Conclude and PresentResults, and the bench should time that part. The test should show that CdtText is identical with and without cells. It should use a negative zero in a negated cluster row, a NaN, and one third. It should also show identical output when the cells cover only the first few genes, and pin the exact text of one prepared gene.